Two window behaviours have no tests pinning them down. Copy, Cut and Paste, when the runtime asks the window host for them on a field, should act on that field. Copy must leave the field unchanged. Cut and Paste must report each change to the runtime as the user's own edit. When the user moves or resizes a window, the runtime should hear the new client size in dialog units. When the runtime positions the window itself, that change must not be reported back to it. Both need tests so they cannot quietly break.

The input tests already record everything the host sends the runtime as strings, such as "focus 5 17" or "edit 5 11 [text]". That lets me write these checks against the recorded stream and not against internals. For the clipboard, I call `host->standardAction` with `rt::StdAction::Copy`, `Cut` and `Paste` on control 11 and check three things. Copy puts the selected text on `QApplication::clipboard()` and yields no "edit" entries. Cut empties the line edit. Paste inserts what I place on the clipboard. The recorded "edit" entries should end with "edit 5 11 [xyz]", and the recorded calls should also contain "edit 5 11 []" from the cut. I check the cut entry by searching the whole list, because I don't want the test to depend on how many edits a paste produces. The file needs `QClipboard` included. I expect the system clipboard to work on the offscreen platform, but a run will confirm that.

For moving, I grow the host by 60 by 40 pixels. Resizing is asynchronous, so I wait until a "moved" entry arrives before reading anything. I then compute the expected numbers from `centralWidget()->size()` through `controls()->units()` with `toUnitsX` and `toUnitsY`. That way the test states the rule, client area in dialog units, and not fixed numbers that depend on font metrics.

The echo case matters most. After clearing the calls, I set `view.pos` to `at(10, 10, 300, 220)`, apply it, and wait 300 ms so any delayed move or resize event has time to land. No "moved" entry may appear. If one did, the runtime would receive its own value back as user input and could loop on it. A negative check can only wait a bounded time, so the pause has to be generous.